Java scanners generated with the Java target mishandle input that is not valid UTF-8. The C runtime maps each byte that begins no well-formed sequence to its own code unit, 0xDC00 plus the byte, and writes it back as that same byte on ECHO. A scanner that just echoes its input therefore copies the input exactly. Java scanners should behave the same way: rules should see the same code units the C scanner sees, and echoing should reproduce the original bytes. This matters so that Java and C scanners agree and so that Java scanners do not silently corrupt binary or malformed text.

The C runtime already has a rule for reading UTF-8. Well-formed sequences decode to code points, and a character beyond U+FFFF reaches rules as a surrogate pair. Any byte that does not start a well-formed sequence becomes the lone code unit 0xDC00 plus that byte, and ECHO turns such a unit back into the raw byte. The Java runtime probably reads through a standard decoder. That would turn bad bytes into U+FFFD or fail outright, so rules would see different characters than the C scanner sees, and ECHO could not restore the original bytes. I still need to check exactly what the Java reader and yyecho do today.

The fix belongs in the Java runtime's input and output paths: a decoder that follows the C rules byte for byte, and an output path that writes units in the DC80–DCFF range back as single bytes. I am choosing this over a lenient JDK decoder setting because no JDK replacement or ignore option gives a reversible per-byte mapping. Going the other way and reading raw bytes as Latin-1 is also wrong, because then well-formed characters such as é would arrive as two code units.

The edge cases are where the rules disagree most easily. A multi-byte lead cut off by a newline must give one escape unit per consumed byte, and the newline must survive as a normal character. The encoding of a surrogate (ED A0 80) and overlong forms (C0 AF) have to be rejected byte by byte, not decoded. A stray continuation byte is escaped on its own, and so is a sequence cut short at end of input, which needs care at buffer boundaries. FF is never a valid lead. A four-byte sequence for an emoji must come out as the pair D83D DE00. When a bad byte is escaped, decoding has to restart at the next byte instead of swallowing the bytes that follow it.

The test builds two scanners from one input that mixes all of these cases. The first prints yyleng for runs of letters and the hex value of each other code unit but the newline through yycharat. That pins down the exact units, including the per-byte escapes, and shows that the newline still matches its own rule. The second uses .|\n with yyecho, and its output must equal the input byte for byte. The test compiles with -Xlint:all -Werror, which keeps the generated scanner free of warnings, and it is skipped when javac is missing.